When an import updates people already in the register, the history window describes those update records as "批量变更的一项", as though a batch change made them. The user cannot tell these records apart from real batch changes or see which workbook caused them. The records should instead be labelled as updates made during an import, with the workbook's file name shown.

Today the history remark picks its text from the entry's fields. A record with a safety copy is called a batch item. One with only a file is a business item. Updates written through RegisterEditor::applyChanges as part of an import carry the copy but no file, so they fall under the batch label. The cleanest signal I have is the import's workbook. When applyChanges runs with partOf, I set e.file from partOf->file. Then remark() checks for both copy and file first and says "导入时更新（表格文件 %1）". A copy alone still means a batch, and a file alone still means a business item, so those two labels keep their meaning. The new check has to come before the copy-only branch, or it never runs. I still need to look at whether anything else reads e.file and assumes a file means a business item.

In the exchange window test, after an import that updates one existing person, I'll open a maint::HistoryWindow on the same register. I'll read column 4 of the "记录列表" view and check that the import-update remark appears with the workbook's file name. I'll do this before the existing undo step runs.